The reading thread and the writing thread still hand pieces over one at a time, waking each other for nearly every piece. That wastes throughput on large JSON texts. Each side should be able to run through several pieces before it has to wait on the other again.

TReadAhead builds its relay with 4 slots and TWriteBehind builds its relay with 8. The relay is changing so that a full producer waits until half the slots are free again, and an empty consumer waits until half are filled. Half is (size + 1) / 2. With 4 slots, each side gets only 2 pieces between waits, which barely cuts the wake-ups the new scheme is meant to remove. I double both counts, to 8 and 16. That gives 4 and 8 pieces of slack per wait while keeping the reader's relay smaller than the writer's, as it is now. I could instead leave the counts alone and rely on the half-mark alone, but the handoffs would still be close to piece by piece. The cost is memory. Each slot is a vector holding a copy of one piece, so a few more piece-sized buffers stay alive.

Tests should push far more pieces than there are slots and check that the order and content stay intact. They should also check that a consumer stopping early still lets the destructor's Stop and join finish, and that an error set when the producer closes still reaches the reader. A text shorter than half the slots needs a test too. There the consumer must still wake, which probably depends on the FClosed check in its wait.